A looping show tells the same stories again in every round, even when a feed has brought nothing new. A later round should leave out stories it has already told, as long as untold ones remain. When every story has been told, all of them should play, with a greeting that says nothing is new. This keeps a long-running channel from feeling stale.

Today writeShow orders the news by feed list and passes it straight to generator_.generate, returning the count of stories told. NewsDesk keeps no record of what a round told, so the caller of a looping show has no list to hand back, and the next round cannot skip anything. I'll have the caller provide the earlier round's keys through setToldBefore. Before generating, news_.leaveOut(toldBefore_) drops the stories already told. Its return value then drives setNothingNew: a non-empty set for which leaveOut returns false means every story was told, so all play and the greeting says nothing is new. I'll keep leaveOut's decision in NewsManager and not filter inside the desk, so the rule that at least one story must remain lives in a single place.

For the next round I also store the return value in told_ and expose toldStories(). It returns the first told_ events, clamped to zero so a -1 write failure counts as nothing and to events().size() for safety. This relies on the generator telling events in the order it is given, which probably needs a look. Tests should cover three cases: a partly told set, which leaves the others out with nothingNew false; a fully told set, which keeps all with nothingNew true; and a failed write, where toldStories() is empty.